Handing a job to an idle pooled thread costs an extra sleep. The woken thread needs the pool lock straight away, but the caller is still holding it, so the thread goes back to sleep. This adds latency to every message of a rendezvous. The handoff should wake the thread once. A worker must still never be freed while a caller is about to wake it.

Today `ThreadPool::run` takes an idle `Worker`, fills in `entry`, `argument` and `done`, and calls `taken->wake.signal()` while it still holds the pool lock. The woken thread then blocks on that same lock until `run` returns. Moving the signal after the lock is released fixes the double sleep. It also opens a window: the worker can probably see its job, run it and reach the exit path in `work()` (push to `m_ended`, decrement `m_threads`, `delete self`) before `run` calls `wake.signal()` on freed memory.

To close the window I give `Worker` an atomic `signals` count. `run` increments it under the lock and decrements it after signalling. The exiting thread, which is past the lock, spins on `sched_yield` until the count is zero, and only then deletes itself. The window is a few instructions, so a shared_ptr for each Worker or a second lock costs more than it saves. The `max_threads` check only moves into the else branch, with the same comparison. A test should run many short jobs back to back while idle workers are ending, under a memory checker, and confirm that the thread limit still returns false.